The recovery spool logic decides whether a session folder left by an earlier run can be offered for recovery. It looks at whether the process that wrote the folder is still alive. A process that has exited but has not yet been reaped by its parent still has a PID, so it probably looks alive, and its pages are never offered. The run that wrote them is over, so those pages should be offered like any other abandoned session. The test should cover this zombie case so it does not regress.

The test builds a set of session folders with HojasAbandonadas::dejar. Each one is tied to a PID and a timestamp. The cases cover a terminated PID, a PID reused later, a PID now held by an unrelated program (a /bin/sleep started through QProcess), and a folder outside the spool. Each case says whether the folder should be offered. The number offered is expected to be 3, oldest first. A dead but unreaped process is not covered. The liveness check probably relies on something like kill(pid, 0) or the /proc entry existing, and both still succeed for a zombie. So the production check probably also needs to read the process state and treat 'Z' as gone. That still needs a look in the component.

For the test I fork a child that calls _exit(0) at once and is deliberately not reaped. Then there is a real zombie PID with no timing guesswork. The child might not have exited yet when the case is built, so I wait with QTRY_COMPARE until the state field in /proc/<pid>/stat reads "Z". I take that field from just after the last ')', because the command name in parentheses can itself contain spaces or parentheses. If the file can't be read, the helper returns an empty value and the wait simply times out.

The new case uses the zombie's PID with a timestamp five seconds ahead, the same as the other-program case, and it is expected to be offered and cleanable. That raises the expected count from 3 to 4. The oldest-first check against casos[2] is left as it is. At the end I reap the child with waitpid so no zombie outlives the test. This is Linux-specific because of /proc, which matches what the test already assumes.